Every COM entry point in vlscom and vlsshell checks its out-parameters for null by hand, each with its own `if (!p) return E_POINTER;`. This includes DispatchImpl's GetTypeInfoCount and GetTypeInfo. All these call sites should go through one shared pointer check, so that they behave the same way and any later change to the check happens in one place.

Right now DispatchImpl::GetTypeInfoCount and GetTypeInfo each test their out-pointer themselves, return E_POINTER when it is null, and otherwise zero it and report no type info. The same hand-written guard appears across the codebase: QueryInterface, class factories, connection points, stream helpers and the event sink. Nothing is broken. The problem is duplication, and the checks can drift apart over time. I will route every one of these guards through vlscom::checkPointers from vlscom/pointers.h. It takes one or more pointers, so idsOfNames can check names and ids in a single call. Each call site forwards whatever HRESULT the helper returns and does not hardcode E_POINTER. Where a guard throws, as requirePointer does, it throws ControlError with that same status.

In this header I only need to add the include and swap the two guards. The rest of the behaviour stays as it is: count is set to 0 and the method returns S_OK, and info is set to nullptr and the method returns DISP_E_BADINDEX. Tests should check that a null argument still returns E_POINTER and that both methods still give their normal results when the arguments are valid.